The main window takes longer than it should to appear. Before the first frame is drawn, startup does work that nothing needs yet: it builds the hidden helper that carries screen-reader announcements even when no screen reader is listening, and it sets hover tooltips on every countdown and quick slot although no pointer can rest on them yet. Font setup also waits until late in startup. The window should reach its first frame sooner. Tooltips, accessible names and descriptions, and announcements must behave exactly as they do today once the window is up.

At present `MakeAccessible` always creates `announcer_`, a hidden 1×1 child widget named `kAnnouncer` that ignores the mouse. `Announce` is the only place that uses it, and it returns early unless `readers.listening` is set. So a user without a screen reader pays for a widget that is never used. `NameControls` also sets tooltip text on every slot from `slot::FirstCountdown` to `slot::LastCountdown` and from `slot::FirstQuick` to `slot::LastQuick`, all before the window has been painted.

I will create the announcer lazily inside `Announce`, after the listening check and after `DescribeControls`, guarded by `if (!announcer_)`. The setup stays the same: object name, geometry, and transparency to mouse events. I can drop the explicit hide at creation, because `Announce` already calls hide and then show every time it sets the property, and that toggle is what makes the announcement fire. A child created after its parent is visible starts hidden anyway. I need to confirm that `announcer_` is initialised to null in the class and check whether any other code reads it and assumes it exists. Any such code now has to handle null.

The tooltips move into a callback that runs after the first frame. Only the tooltips move. Accessible names and descriptions stay where they are, because a screen reader can query them as soon as the window is shown. Deferring those would change what a reader hears, while deferring tooltips changes nothing a user can notice.

Separately, in `main`, `platform::PrepareEnvironment()` moves ahead of the single-instance check so fontconfig can warm up on another core while that check runs. When a second copy hands off its command line and exits, that warm-up is wasted, which is acceptable. I still need to check that `PrepareEnvironment` does not depend on anything the instance check sets up.

Tests should pin down four things:
- No child named `kAnnouncer` exists after construction.
- One exists, carrying the slot description, after an `Announce` call while readers are listening.
- None is created when readers are not listening.
- Slot tooltips are set once the first frame has passed, with the same text as before.